The code's formatting doesn't match what our formatter now produces. Some short functions sit on one line and some signatures wrap early. Bring this file and its neighbours in line with the current formatter output, so that running the formatter changes nothing and later diffs hold only real edits.

This file's drag and placement helpers work as intended. `placedTopLeft` subtracts a fixed offset from the click, and `clampDraggedPointer` clamps against the limits for a type word. Only the layout differs from the formatter's output. `placedTopLeft` is a one-line free-function body, which the formatter now expands onto its own lines. The signature of `clampDraggedPointer` is wrapped across two lines even though it fits within the column limit, so it gets joined. The other files being touched show the same rules: free one-liners are expanded, in-class template members may stay on one line, and long stream expressions break before `<<`.

I'm keeping behaviour unchanged and not hand-tuning anything. I'll take the formatter's output as it is and not argue with individual choices, such as a trailing comment moving after a brace. No new test is needed. What matters is that the existing tests still pass and that a second formatter run produces no changes.